Exporting archive hits to a spreadsheet or CSV decides whether a cell is a number by reading back the text the grid shows. That only works when the shown value uses an ASCII "." or "," and plain digits. In locales that show numbers with other characters, values probably go out as text, or get mangled in the CSV. Archive values should export as real numbers in every locale, with the same value, decimals and scientific form the grid shows.

Today TShownReader::number parses the cell text. It copies it into a 64-byte buffer and accepts only ASCII digits, a leading "-", one "." or ",", and "E" with an optional "-". It then runs from_chars and records decimals and the scientific flag. Any other character makes it return false. The xlsx writer then falls through and does not write a number, and the CSV writer treats the cell as not a number. The CSV path also does char(c.unicode()), which would truncate anything beyond ASCII. The archive model already holds the doubles, so guessing them back from text is both fragile and unnecessary.

I plan to give TExportTable a numberAt(col, row, text). It asks an optional per-table number callback first, and only without one does it read the text with a shared ShownNumber reader for written values. TArchiveModel builds its own exportTable() with the kinds that TArchiveLink set before, plus the locale and the callback. The group column gives its integer with 0 decimals. Value columns go through shownValue, which rounds exactly as FormatValue does and rebuilds the double via from_chars, so it matches what the text would have parsed to. Non-finite values and missing values yield nullopt. A zero yields a plain 0, as the old "-0,00" rule did. TShownReader::number and its Number struct go away, and the xlsx numberFormat takes ShownNumber::Value.

In the CSV, a shown number containing a non-ASCII character is rewritten as UTF-8 with both separators replaced by the locale point. Tests should pin down the exported value, decimals and scientific flag for a fixed, a scientific, a negative and a zero archive value. They should also cover an empty value cell, and CSV output for a locale whose shown numbers use non-ASCII characters.